The run-control facilities used by the solver and design tests live directly in the run namespace today. That covers the fatal stop, the warning count, the stop handler, the run identifier and title, and the protocol status. They are meant to sit one level down, in a base sub-namespace of run, alongside the other run code. The skyline solver message tests, and every other test that checks warnings or fatal stops, still spell the old names and must follow the move. Otherwise they no longer build.

The skyline message tests catch run::FatalStop when a mechanism stops the run with number 3659. They read run::warning_count() to check that a load on a free equation without stiffness gives exactly one 3660 warning, and that a pivot which is only round-off of a mechanism gives a 3661 warning. Once these facilities move into run::base, those names stop resolving. What I need to change is the qualification, not the behaviour. The expected numbers, counts and message text stay exactly as they are. That includes the "#NO-3660    2  0.50000000E+01" line and the "#NO-3661    2" prefix.

I could add a using-directive for calc::run::base at the top of the file, as the concrete design test does. But then FatalStop and warning_count would be found by unqualified lookup. The local variable named run, which reads the message file, makes a bare run:: spelling ambiguous to the reader. So I qualify each use as run::base:: explicitly, the same way the kept-factor and shear-design tests are being updated. The same spelling is needed wherever ScopedStopHandler, set_run_identifier, run_status, kOpenProtocol and kCloseProtocol are used. The fixture for this file probably needs a look too. The tests themselves stay as they are. A clean build of the test suite and unchanged passes are the check that nothing else moved.